The survey's identification step is only tested against small networks with a handful of controllers. Nothing confirms that its timing still works on a full rank of 64 controllers. That timing is a pause after the broadcast identify, then 1 ms polls that stop after five misses in a row. We need a virtual-time test, run against the bundled large network definition, proving every controller's identification reply is collected.

The existing virtual-time tests send an identify and drain replies with PollResponse until an empty result. That covers the queueing of a few replies on the line. It does not exercise the survey's actual pattern: wait delay::SurveyIdentifyCollect, then poll with delay::SurveyIdentifyPoll and give up after five consecutive polls that return no full identification. With 64 controllers answering, the worry is that replies trickle in slowly enough for five empty polls to happen mid-stream. The survey would then stop early and miss units. I want a test that reproduces that loop exactly against a realistic rank.

I'll add a fixture derived from InVirtualTime that loads sim/networks/large.json through NEXALO_SOURCE_DIR. This probably needs that definition to reach the test target, which I still need to check in the build files. The loop resets the miss counter on each good reply. It treats anything whose length isn't reply::IdentificationLength as a miss, so partial or empty responses count against the budget. Collecting fixed addresses into a std::set rather than a vector keeps order and duplicates from mattering. The assertion is simply that 64 distinct addresses arrive. If that fails, the delays themselves need tuning.